When a reader of the stream FIFO closes and another opens right after, the new reader can start partway through a frame. This happens because the start of the writer's next frame is still in the FIFO. Every reader, including readers that follow one another, should get whole frames from their start, in order.

Today the writer writes each frame with WriteAll from byte zero. When the reader closes, the write fails, the rest of the frame is dropped, and the path is opened again for a later frame. The first bytes that were already written stay in the FIFO, though. A reader that opens next reads that fragment first and is misaligned. Whether it does depends on whether it opens before or after the writer notices the closed reader. So I keep the descriptor open and track the frame that has been partly written, along with how many bytes of it went out. WriteAll then gets a start offset and a running count. On EPIPE I check with FIONREAD what the FIFO holds. If that is exactly the frame's start, I keep the frame and finish it first. Otherwise, when the reader stopped inside an earlier frame, I read away the leftover through a separate non-blocking read end, after a SameFile check that the path still names the same FIFO.

The test has to hit the race in both orders, with each reader opening right after the last one closed. Right now the test runs one further two-frame session after the three-frame one. I'll repeat it eight times so that both the case where the writer notices first and the case where the reader opens first come up.